The PowerupViewTest case ManyDigitsStandSideBySideOverlapping hardcodes a 14-pixel digit width, so it fails whenever the digit artwork's width changes. It should instead check the layout rule itself: each glyph overlaps the previous one by 4 pixels, whatever the glyph width.

The test currently expects the digit x positions to be exactly 0, 10 and 20, and the graphic width to be 3 * 14 - 2 * 4. Those numbers only hold for a 14-pixel glyph with a 4-pixel overlap. The test is really about the rule that each glyph sits 4 pixels into the one before it. Tying it to one sprite width makes it brittle, and if the digit sheet is probably being resized, it will break for reasons unrelated to the overlap.

My plan is to read the width from the first child of the graphic with GetChildren().front()->GetWidth(). From that width w, I expect positions 0, w - 4 and 2 * (w - 4), and a total width of 3 * w - 2 * 4. This assumes all three glyphs, the "x" included, have the same width as the first one. That is fine while the digits and the "x" come from one uniform sheet. If the "x" ever gets its own width, this needs another look. I leave the frame checks (0, 9, 10) and the centring assertion as they are, and I extend the comment to state the 4-pixel overlap.